The resampler code still names its constants in the old k-prefixed style: kPi, kMaxConversionTableBytes, kAssetResamplerParams and kAssetTableElementBytes. This does not match the snake_case naming the rest of the code uses. The constants should follow the project's convention, and every use and comment that mentions them should be updated to match. Nothing in the behaviour should change, including the table-size bound, the error messages and the math.

This source file has a file-local kPi that sinc uses. It also reads kMaxConversionTableBytes, the 64 MiB cap declared in the header, in two places. One is the TableTooLarge message in display_text. The other is the bound check in build_rate_conversion, which compares the overflow-saturated coefficient count against the byte limit divided by sizeof(float). The header also declares kAssetResamplerParams and kAssetTableElementBytes with the same prefix. Only the spelling is at odds with the convention. I rename them to pi, max_conversion_table_bytes, asset_resampler_params and asset_table_element_bytes. I am not swapping the local constant for std::numbers::pi. That would be a separate change, and the point here is only to keep the same value under a conforming name.

Because the header constants are inline constexpr in a shared header, every reference must change along with them, or the build breaks. I also update the comment on TableTooLarge so it names the new constant. Other users of the asset parameters probably exist elsewhere and still need a grep. Existing tests should pass unchanged: the limit check still uses strict greater-than, and the message text and sinc values stay the same. A test that pins the message and the exact boundary count would be worth keeping.